A reply owed for a SET request can clear the wrong pending command or reach the wrong client. This happens when the request on the line is cancelled, when the owner queues a new request, or when the SET changes hands before the reply lands. The fix should make each reply settle only the request it answers and reach only the holding that asked. The monitor copy should still go out.

Right now the engine tracks this with two engine-level fields. One is earlyReplySent_. The other is takenOver_, which records the register, the SET and a requeued flag. OnEcrStatus arms takenOver_ when it puts a SET command on the line, and QueueCommand sets requeued. OnCommandSent, OnCommandAnswer and OnOnlineAnswerSent then pass a keepPending flag into AnswerKeepingPending. This only covers the case where the same owner requeues while its own request is taken over. It says nothing about a close-and-reopen by a different client, and every entry point has to remember to reset the flags.

I want the reply itself to carry identity instead. Each holding of a SET gets a fresh serial, Tenure, taken in a new TakeSet used by both OpenChannel and OpenMonitor. Each queued request gets its own serial, Request. SetExchange records both. Then PendingOwedRequest and AnswerCurrentExchange can decide locally whether the pending command is the one being answered and whether the current owner is still the one that asked.

With that in place, AnswerKeepingPending, both flags and all their resets go away. ReleaseSet also clears Tenure. A held-back reply from AnswerClient goes to the owner only when Tenure matches SavedTenure, and the copy to the odd SET's partner still goes. The serials must stay unique across resets.

Tests should cover three cases:
- cancel and requeue during an exchange: the new request stays queued;
- reopen by another client: that client gets no stale reply, but the monitor still does;
- a normal send: the request is marked sent.